With GCC 12 at -O3, the build gives false warnings, and one of them comes from the crash-test journal tally helper: a -Wstringop-overread about the map keyed by byte vectors. The build should be clean under that compiler while the tally still counts lost acknowledged frames correctly.

TallyJournal opens the journal and checks that each session ended as FoundUnfinished. It counts every record's frame in a std::map keyed by Bytes. Then, for each acknowledged frame, it decrements the count and counts a loss when the count was already zero or less. GCC 12 at -O3 inlines the vector comparison that the map uses and misreads it as a memcmp that reads past any object's size. That is -Wstringop-overread. Elsewhere, the false -Wrestrict warnings sit in a plain statement, so a push/ignore/pop pragma can wrap them. This warning is raised inside the library's map and comparison code, and no pragma I can place here reaches it.

So I key the map by std::string built from the frame's bytes through a small lambda, key. Equality and multiplicity are unchanged: two frames map to the same string exactly when their bytes match, embedded zero bytes included. A test should still find zero lost frames when everything acknowledged is journalled, and should count duplicates and missing frames correctly.